The database test fixture and the window test environment each build the same private ODBC setup by hand: a temporary home, data, config and odbc folder, a copied driver list, and redirected HOME, XDG and ODBC variables. The two copies can drift apart. Tests should keep running against a private configuration that never touches the user's own data sources, and that setup should live in one place.

Today TestDataSources reads fndb::InstalledDriversAsIni() before anything else. It then makes a temporary folder and creates four subfolders in it. It writes odbcinst.ini with the drivers and an empty odbc.ini, and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, ODBCSYSINI and ODBCINI to point inside the folder. CClientTestEnvironment has the same block almost word for word. The ordering is the subtle part. The driver list has to be read while ODBCSYSINI still points at the system's drivers, and each copy only keeps that order because the read happens to sit first. I am moving the whole sequence into one fndb::UsePrivateOdbcConfiguration(dir) beside InstalledDriversAsIni. That function reads the drivers itself before it changes any variable, so callers cannot get the order wrong.

Here the constructor calls it with m_folder, right after the RemoveFolder environment is registered and before SetupSqlite. Once the call is in place, the fstream include and the local dir path are no longer used in this file. The window environment gets the same call. A test should pin down that SetupSqlite still succeeds after the call, which shows the copied driver list is actually found. It should also check that HOME and ODBCINI resolve inside the temporary folder.